A user option set with kx::option during a session goes unrecorded in the journal. A replay therefore runs with different option values than the session had, most visibly in windows opened after the change. Replaying a session should reproduce the options it set, at the point it set them.

Today the Tcl kx::option command writes the option to the registry and sends the option's registered message to each open document's frame. Nothing goes into the journal. On replay, the registry value and the windows' state are whatever the replaying machine had. That matters for the pin grid's pair option: a window opened later reads show_dp_pins_in_ccp at start-up and builds a different grid. I am moving the body into CKXHostApp::SetOption so it can be called both from kx::option and from replay. It journals "SetOption" with the name and value before telling the windows, so the replay sets the option before the windows' own journal lines, in the same order the session did.

On the replay side, SetOption joins the cases in ReplayLine that split the journalled words, alongside Notify, SetProp and Schematic. ReplayHostWords dispatches the kind back to SetOption. It also insists on exactly two words and returns a usage message otherwise, because a malformed line must not index past the vector. An unknown name fails with SetOption's own error, as it does from Tcl. The parser table needs a "SetOption" entry taking one argument, and the enum needs the kind. The test for seed 710522 sets show_dp_pins_ccp in one window, opens another, and checks that the replay matches.